Opening a package still costs far more memory than its bytes suggest. Parsing a part into a tree spends roughly 40 to 64 bytes per node however few bytes made that node, so a file can stay under the unpacked-size bound and still drive memory use many times beyond it. The 1024 MiB default for that bound is also generous. What I want is a limit on how many elements, attributes and texts all parsed parts may hold together, settable through PLATFORM_OFFICE_MAX_XML_NODES. Going over it should fail as corrupt and name the file, the part and the setting before the tree is built. I also want a lower unpacked default, and a file larger than that bound refused before it is read at all.

Right now `Package::Parsed` takes a part's bytes straight to `load_buffer` whenever the part has no tree yet. Nothing limits the size of the tree except the unpacked-bytes bound, which counts bytes and not nodes. Markup as short as an empty element takes a few bytes and still becomes a full pugi node, so memory scales with how dense the markup is rather than with the byte count. Under the current 1024 MiB default, a part made of tiny elements can produce a tree many times larger than the part itself. I'll bring that default down to 256 and add a second bound expressed in nodes.

The count has to be known before pugi allocates anything. Otherwise I'd only learn of the problem after the memory is already gone. So `CountXmlNodes` makes one linear scan over the bytes without parsing them, and it only ever rounds up. Each run of text before a `<` is one node. Each start tag is one. Each `=` outside a quoted value inside a start tag is one attribute at most. A comment, a CDATA section, a processing instruction and a `<!` declaration are one each, and end tags count nothing. A document type counts once, and anything after its first `>` gets treated as content, which can only push the number up. If a quote in a start tag never closes, I return what I have so far, and pugi will reject the part anyway. I considered counting exactly by parsing first, or by capping pugi's allocator. The first defeats the purpose, and the second would mean reaching into the library. An upper bound is enough, because the failure it allows is refusing a part slightly early, never letting an oversized one through.

The bound covers every tree held at once, not each part separately, because a package can have many parts. `nodes_` holds the running total and each `Part` keeps its own `nodes` so the total can be reduced later. I write the check as `nodes > most || nodes_ > most - nodes` so the addition can't overflow. The refusal goes through `Corrupt`, naming the file, the part, the limit and the setting. When earlier parts already count toward the total, the message adds "with the parts read before it", so users can tell why a small part was refused. The default is 8,000,000 nodes, which at 64 bytes a node comes to about 512 MB of trees, and it is read through `setting::PositiveNumber` the same way as the other limits.

A tree's count has to be released whenever the tree goes away, or the total would only climb until later parts were refused wrongly. `TreeDropped` subtracts with `std::min` to guard against underflow, then zeroes the part's count and resets the tree. `SetBytes` calls it where it used to reset `xml` directly, and `Remove` calls it before erasing the part. Whether any other place drops a tree, such as writing back or some other path that clears `xml`, still needs a look.

Outside the package code, `Document::Load` should compare the file's size against `MaxUnpackedBytes` and refuse an oversized file before `ReadAll`, since no valid package can unpack to less than its own size here. The header needs the new declarations and the `nodes` field. The Excel test that expects "more than 1024 MiB" has to say 256.

Tests should check `CountXmlNodes` on small inputs: text runs, attributes with `=` inside quotes, comments, CDATA, processing instructions, end tags and an unterminated quote. They should check that a part over a lowered `PLATFORM_OFFICE_MAX_XML_NODES` is refused as corrupt with the setting named, and that two parts that each fit alone are refused together. They should also check that removing or replacing a parsed part frees its count so another part can be parsed afterwards.